The helpers for creating an unbound Oracle object value on the current session, and for capturing the message an expected exception carries, exist only in the object-value test fixture. Other object tests, such as upcoming ones for marking an object updated, need them too, without copying them.

The shared fixture in this file owns the connection and exposes SvcCtx(). The value-test fixture adds two helpers on top. New<T> looks up the named type through GetOraType, builds a T, and gives it the session, but no instance. Raised<E> runs a callable and returns the message of any E it catches, or an empty string if nothing is thrown; an exception of any other type still propagates. Nothing about them is specific to value tests, so I am moving both into the shared fixture rather than copying them into each fixture that needs them. This file then has to include the Exceptions header and <functional>.

The behaviour stays exactly the same. New still returns a raw pointer the caller owns, and the type handle is released when TReleased goes out of scope, so T probably keeps its own reference to the type; that is worth confirming. The existing value tests should compile unchanged, because the names now resolve through the base fixture. Tests for the new TOraObject::MarkUpdate can then use New to get an object and Raised to check the failure when no instance has been allocated yet.